Several subcommands (services, update-ranges, index, rank) each repeat the same check that rejects leftover positional arguments with the same "多余的参数 / unexpected argument" message. Commands that take no positionals should get this rejection from shared command-line parsing. Then every such command behaves alike and the check is not copied again and again.

Right now ParseCommandLine only handles parse errors and help. It returns false with ExitUsage or ExitOk in `status`. Each command that accepts no positional arguments then checks parser.positionalArguments() itself and calls UsageError with the same bilingual text. The index and rank commands route the call through a local `usage` lambda. This copy-and-paste is easy to get wrong in the next command, and the rank command is about to gain a --store option, so now is a good time to fold it in.

I'll add a Positionals enum with two values, Allowed and None, and pass it as an extra ParseCommandLine parameter. It defaults to Allowed, so callers that do take positionals keep their current behaviour without edits. The check runs after help handling, so `--help extra` still prints help. It reuses UsageError and reports the first stray argument. The header comment needs updating too. A test should check that a stray argument gives ExitUsage with that message, and that --help still wins.